When a command is too big for the undo history's memory and the user agrees to run it without an undo step, the Undo menu item simply goes grey. Its status tip keeps the generic hint instead of saying that earlier changes cannot be undone because of the memory limit. The tip should explain why, so the user is not left guessing.

Right now updateEditActions shows kUndoHint whenever the editor has its own undo or the history cannot undo. It asks history_.UndoHint() only when a table step actually exists. Now a command can go over the budget, and when the user agrees it runs without a step and the earlier steps are dropped. After that, CanUndo() is false, so the tip falls back to the generic hint. The history's hint, which probably knows whether steps were dropped, never gets asked. So I'll ask the history whenever the editor has nothing to undo, whether or not the history can undo.

That relies on UndoHint() giving something sensible when nothing is kept. I take it that it falls back to the plain hint when no memory reason applies, but that still needs a check. The redo tip I leave alone.

The test should delete a column over a tiny budget, answer OK, and check that Undo is disabled. It should also check that the tip reads "それより前の変更はメモリの上限のため元に戻せません".